When a raw log is loaded into the data view, there is no way to get back from a sample to the bytes it came from in the log. So nobody can write out just the packets behind a chosen span of samples, for example to save part of a recording as its own file. Noise between packets and short packets make it impossible to compute those bytes from a sample index. We need to save exactly the framed packets behind chosen samples, and nothing between them. Also, progress for a long read never paints, because the read keeps the event loop waiting.

Today RawLog::Next hands back framed packets and reports Position(), which is the byte after the last packet taken. ReadRawRange turns each packet into a column of gData, and by then it has forgotten where that packet sat. CopyRawRange copies by byte range only. With junk bytes skipped by the framer and packets cut short, sample s does not map to first + s*frame. The only dependable source of the position is the reader itself, at the moment it takes a packet.

So I'll have RawLog remember the sync-byte position of the packet it just returned. That is Position() minus the framed size, computed right after mFramer.Next succeeds, and it is exposed as LastStart(). ReadRawRange clears a global gDataPos when it redims gData, and pushes one position per sample. The push goes in the same place the sample is written, so the two stay the same length. I keep gDataPos beside gData rather than inside it, because other loaders fill gData too. The comment in the header says the vector belongs to gData only while both hold as many samples. ResetGlobals has to clear it as well.

For writing out, I'd rather not reuse CopyRawRange with a byte end. Picking an end byte that includes the last packet but skips the noise after it is awkward. Instead, CopyRawPackets takes the first and last sync positions. It seeks to firstStart and writes each packet while LastStart() <= lastStart. That rule keeps noise between packets out of the output, since only framed bytes are written. It refuses firstStart < 1 or a reversed range. It commits the AtomicFile only if at least one packet was written and there was no read error. Otherwise the atomic file is never committed, so no file is left behind. A range that starts inside the last packet finds no whole packet and gives false.

For progress, showProgress should ask the main form to paint the status bar right away, through a new virtual RefreshStatusBar that does nothing by default. The form interface also gains OpenDataView for the live panels, which probably feeds this later. The test should build a log with noise before packet 1, noise between packets 2 and 3, and a cut-short tail. It should check that gDataPos holds 4, 4+frame, 7+2·frame and 7+3·frame. Copying samples 1..2 should give exactly p2+p3, and copying sample 3 alone should give p4. A range with no packet start and a reversed range should both return false with no file. A second read should replace the positions.